When both front keys are held for the factory reset and the backup configuration file is missing, the receiver still reboots even though nothing was restored. A user can end up rebooting into an unrestored or damaged configuration without knowing why. When restoring the backup fails, the reset should stop and log the failure, leave the active configuration untouched, and not reboot.

Right now FactoryReset sends "freset" to the GNSS board and calls Platform_CopyFile to put /app/ConfigFileBackup.txt over /app/ConfigFile.txt. It never checks the result. It then calls Platform_Sync, sends "freset" again, lights all LEDs and calls Platform_Reboot. So a failed copy still ends in a reboot, and nothing tells anyone the restore did not happen. The platform calls already return nonzero on failure, and the code ignores that. I want the copy's result to decide what happens: if it fails, log an error and return before the sync, the second freset and the reboot. Sync and reboot failures after a good copy only get logged, because nothing later depends on them. I'm applying the same "check, log, stop only when later steps depend on it" rule in the power key, provisioning and update paths.

The keys test should remove the backup file, append a user's line to the active config, and hold KEY1 and KEY2 past the hold time. It should then check that the process keeps running with exit status 0 and that the journal shows the cp attempt but no "reboot". It should also check that ConfigFile.txt still holds the user's edited text, byte for byte.